Saving several related settings, such as a network port, address and on/off switch, takes one file write per key. If a write fails partway, some keys are saved and others are not, and a reader watching the file can see a half-changed set. These keys should be saved together in one write, all or none.

Today `SettingsStore::write` takes a single key and value. It runs one `m_file.update` pass that looks up the stored key name in the section. It returns false, meaning nothing to write, when the value is already there, and otherwise inserts the value and puts the section back. A caller with three related keys makes three separate replacements of the file. A failed rename on the second or third leaves the earlier keys changed, and a watcher can see the in-between states. I'll add an overload that takes a vector of key/value changes and applies them all inside one `update` callback. It skips values that already match, puts the section back only if something differed, and returns that flag, so a file with nothing to change is still not rewritten. The single-key `write` becomes a one-element call to the new overload, so there is only one copy of the logic.

The header gets a `Change` struct holding a key pointer and a value, plus `<vector>`. The test should fail the rename once and check three things: exactly one rename was tried, the old port is still stored, and the other two keys are still empty. It should then write successfully with one rename and read back all three values. Writing the same changes again should succeed without a further rename.